Connect and Disconnect on the basic network each repeat the same two range checks on the source and target layer. The check should live in one place, keeping the exact assertion messages, so the two calls cannot drift apart and derived networks can apply the same precondition.

Today TBasicNetwork::Connect and TBasicNetwork::Disconnect each open with the same pair of KOH_ASSERTs. One requires fromLayer in [0, numLayers) and the other requires toLayer in the same range, each with its own message text. I'll move both into one const member, CheckLayerPair, and have both methods call it first. The messages stay exactly as they are, because tests or logs may match on them. I'm making it protected rather than private, in a protected section just above the private helpers, probably so subclasses that add their own connection logic can check a layer pair the same way. The order in Connect doesn't change: the check still runs before the IsConnected early return.

While I'm in the header, I'll widen the comment on CheckHiddenLayer to say RemoveLayer shares it too. I still need to confirm that RemoveLayer really calls it. A test should cover both Connect and Disconnect with fromLayer and toLayer set to -1 and to numLayers, and check that each case still hits the same assertion text. Valid pairs should behave as before.